Two places hold the same hand-written loop that collects every state of an object current at a given moment. One is the object-states listing in StatesAt and the other is the object selection in ChooseObject. Each copy carries the same subtle rule: a step must take a plain copy of the path and not use CopyFrom. A fix to one copy can easily miss the other. There should be a single shared way to gather these tracks that both callers use, and neither caller's behaviour should change.

At present, StatesAt and TObjectSelection::ChooseObject each build a TStateTrack and keep the set on it. Each calls FirstStateTrack at the moment. If that succeeds, each keeps stepping through fresh tracks with NextStateTrack. Every step copies Path, Time and Continues from the last track, because CopyFrom would replay a state that the step makes stale at once. The two copies differ only in what they do when the first state is missing. StatesAt stays quiet and later shows a message if nothing was gathered. ChooseObject raises an error unless quiet_ is set. So I'll move the loop into a free function declared in the header, next to TMemberRow. It will take the set, the moment and the caller's track vector, append to that vector, and return false when FirstStateTrack fails. Returning a bool keeps ChooseObject's early error path intact. StatesAt can ignore the result and keep its tracks_.empty() check.

The helper appends and does not clear the vector. StatesAt already clears tracks_. Whether ChooseObject's tracks_ is empty at that point still needs a look, since the old loop also only appended. The comment about plain copies moves into the helper. A test should pin down that both callers gather the same tracks in enumeration order. It should check that a moment with no state still gives ChooseObject's error and StatesAt's message. It should also check that the count after several states matches what the old loop produced.